The data grid loses the user's column choices whenever the screen changes its own header data. If a user hides a column and the screen then renames a caption, or changes which key fields it hides, the grid re-lays itself out from an older saved arrangement. The user's hidden column can come back, or a screen-hidden column can end up stored as a user preference. Columns the screen hides and columns the user hides must stay separate. Separately, pressing Enter on a row or double-clicking it should announce that the row was activated, so screens can open the record.

Today `DataGrid::setModel` connects the model's `headerDataChanged` signal straight to `onReset`. `onReset` reapplies the stored layout `m_layout`, and that layout is only refreshed at certain points. So a caption change through `setCaption`, and probably a `setHiddenFields` call as well, rebuilds the header from a stale snapshot. Anything the user did since then, such as hiding StorageName, is lost. The fix I want is for the header-data handler to first capture `currentLayout()` into `m_layout`, and only when a layout has already been applied (`m_layoutApplied`). Then `onReset` restores what the user currently sees, not what was last saved. I don't want to simply drop the reset on header changes, because captions and hidden fields really do change the columns and the header has to be redone.

The harder part is keeping the two kinds of hidden apart. If `currentLayout()` records every hidden section, then the ID column, which the screen hides, gets saved as a user choice. It would then stay hidden after the screen calls `setHiddenFields({})`. `currentLayout` probably has to leave out the fields the model hides for the screen, and the restore step has to apply the model's hidden fields and the user's hidden set separately. I still need to check how `onReset` merges them today. Layout keys look lower-cased ("storagename", "id"), so the test should compare against those names.

For activation, the grid needs a row-activated notification that carries the row index. It should fire on Return in the table view and on the view's `doubleClicked`. For Enter, the current index's row is the natural source. I want to make sure Enter isn't swallowed by an editor or the default key handling.

On the test side, I'll add a case that hides StorageName by hand, changes a caption, and checks that both StorageName and ID stay hidden. It then clears the screen's hidden fields and checks three things: ID reappears, StorageName stays hidden, and the saved layout lists storagename but not id. A second case shows the window, selects row 4, and checks that `currentValue("ID")` is 5. It then sends Return and emits a double-click on row 2, and expects exactly two activations, carrying rows 4 and 2, which `QSignalSpy` can record. The existing sort-by-header test should show the window before clicking the header. Simulated header clicks are probably unreliable on a widget that was never shown.